The scan code looks up its user-facing texts in the language table by raw numeric index, such as 1327 and 1328. Nobody can tell which message is meant, and a renumbering or a typo breaks it silently. These lookups should refer to the messages by meaningful names instead, with each message's wording unchanged.

In device_list_line, the secondary-scan Started and Finished events return texts[1327] and texts[1328]. The other scan code works the same way: the CLI's analyzer-mode error uses texts[1329], and the scan dialog's Set_Lang and set_view use a run of numbers from 1300 upward. The numbers say nothing about their meaning, so a reader has to cross-check the language file. I want one header of named message identifiers that every caller includes. That keeps the language table's indexing as it is, and every lookup resolves to the same slot it does today.

I'll include that header here and in the CLI and dialog sources, and swap the literals for names like msg::ScanSecondaryStarted and msg::ScanSecondaryFinished. Behaviour must not change. A test should check that each named constant equals its old index, for example that ScanSecondaryStarted is 1327 and ScanSecondaryFinished is 1328. It should also check that device_list_line still returns nullopt for primary Started and Finished events.